Two of the grid test files each carry their own identical copy of a helper that renders the grid and collects the pixels inside a cell, one pixel in from each edge, row by row. The duplicates can drift apart. A third test would need a third copy. I want one shared definition in the common grid test header so every test samples cell pixels the same way.

Today each of the two test files defines its own cell-pixel helper as a file-local function, in an anonymous namespace in one case. The helper renders the control into a TBitmap and reads NonClientInsets and CellScreenRect. It walks the cell rectangle from Top+1 to below Bottom-1 and from Left+1 to below Right-1, and pushes PixelRGB at the inset-shifted coordinates. I move that body unchanged into the shared test header, the one that already holds the field helpers and the form fixture, and delete both local copies. Keeping the behaviour byte-for-byte means the existing assertions built on it, such as ink-band and half-ink checks, keep meaning what they meant.

Because the function now lives in a header included from several translation units, it has to be inline to avoid duplicate definitions at link time. The header also needs <vector>, plus the Snapshot header for RenderControl and the Bitmap header for TBitmap, rather than depending on whatever each test happened to include. The tests that already use it are the check: they should still build and pass as they do now.